When a register table (egresos or ingresos) fails to open, for example because the user chose "Omitir" at a damaged-table error, the register window still opens. Its record buttons then do nothing at all, and the user gets no explanation. Each button should instead say that the table is not open and point to "Mantenimiento general" to repair it.

Today deleteMovement checks the vehicle list. It then fetches registerArea(alias) and returns silently when the area is null or at end of file, so a closed table looks exactly like an empty browse. editMovement does the same with its own silent `if (!w) return`. The cause is that a skipped open leaves no work area, and nothing tells the user why. A shared helper, tableOpenOrSay, probably lives in the base library. It returns true when the alias is open and otherwise shows the stop message naming the table. I call it right after the vehicle-list check, passing a table name taken from the kind: "egresos" for expense, else "ingresos". That name logic goes in a small exported function, so the edit and delete paths name the table the same way.

Once that guard has passed, the area exists. The null check therefore becomes just the eof test, which still silently skips an empty cursor. The vehicle-list early return still comes first. A test should damage each register's header and answer Omit at the error. It should then click the three buttons and expect three identical stop messages titled "Atención.....". It should also confirm that changing the order still works on the empty browse.